The FTP log only hides the password inside the PASS command. If the password shows up anywhere else, it appears in the log in plain text. That covers a server reply, an internal error, a file path or another command, in either plain or URL-encoded form. When a transfer fails, the error box also gives no reason. Every log line should mask the password. The failure box should also show the server's refusal or the error that caused the failure, masked.

Right now the observer passes its text straight to DisplayString. The one exception is OnSendCommand, which runs maskCommand and so only covers the word after PASS. Replies from OnResponse, messages from OnInternalError, and the source and target from OnPostReceiveFile and OnPostSendFile are all printed raw. A server that echoes the password, or a path that contains it, puts it on screen. It could also appear URL-encoded in a URL. So the observer needs to know the password. I'll give it a maskPassword setter that stores both the plain and the urlEncode form. The job frame can call it right after it copies cfg.pwd. Every line then goes through a masked() helper built on maskSecrets. That helper has to handle a whole line and must keep a trailing fragment that only looks like the start of the secret. The PasswordMask test should pin that down. In OnSendCommand, maskCommand still runs first.

For the failure reason, the observer keeps the last masked message. An internal error sets it. A reply sets it when it is not Positive() and clears it when it is Positive(). DisplayError gains a reason argument and appends it to the box on its own line, after "\r\n", only when it is non-empty. The frame's fail probably needs to pass lastReason(), and I should check its other callers. The tests should cover masking in every kind of line, the reason being kept and then cleared, and the text of the box.